When an item's default value sits under a misspelled or misnamed section, the checker reports "default-no-option" on top of the misnamed-section problem. That finding follows from the wrong section, not from a bad value. It only adds noise. It should not appear when the section name is the real fault.

Today CheckItem calls CheckItemValues whenever ruleTold is false. It passes the default, rule, count and key-read lines, and CheckItemValues adds "default-no-option" whenever the item has options and no option's value equals the default. If the default's section does not exist but is evidently a misspelling of a known one, the default read is probably not the one intended. The mismatch then says nothing useful. I want CheckItem to work out that condition, where HasSection(defaultValue->section) is false and MeantSection(ini_, known_, section, WString()) returns a non-empty name. It then passes the result along with the lines as a new defaultSectionMisnamed field.

In CheckItemValues, I gate only the no-match finding on that flag. Skipping the whole call would silence unrelated checks, so I don't do that. The struct that carries the lines needs the new field. Other callers that build it need updating, and they probably default it to false. Tests should cover two cases. A misnamed section with a non-matching default gives no "default-no-option". An unknown section with no plausible intended name still gets it.